The cast from a session object to its inline State storage is written out twice: once in state_of and once where new_entry constructs the record in place. Both sites should reach the storage through one definition, so the layout knowledge cannot drift between them.

Today state_of reinterpret_casts self to SessionObject, takes its storage buffer, casts that to State* and launders it. new_entry repeats the same two casts inline when it calls std::construct_at to move the record into a freshly allocated object. If the way storage is located ever changes, one of the two copies could be missed.

I'll add storage_of, which returns the raw State* into the buffer without std::launder, and rewrite state_of as a launder of it. Laundering has to stay out of storage_of because new_entry uses that pointer before any State exists there; construct_at needs the raw address, and only reads of a live object go through launder. A single helper that always launders would blur that distinction. Behaviour should not change at all, so existing session tests that create an entry and read its state back cover it. No new test is needed beyond those still passing.